Two start-up problems. First, if an OrvShare folder already exists, for example one made by hand or by an older install, the console makes none of the exchange folders inside it. Agents then have no PRG or REM folder to drop requests into. Second, every run registers the log-on startup entry, including trial runs with --once, --headless or --base. Such a run can leave an entry that points at a folder since deleted, and a later real start never fixes it because "an entry exists". The wanted behaviour is that missing exchange folders are always filled in, and that only a real start registers the entry and repairs a dead one.

Today makeFolderTree returns as soon as the OrvShare root exists. The RST, PRG and REM subfolders and REM's hidden-system attributes are only applied when the root is created in the same pass. A partial tree stays partial forever. The fix is to check each folder on its own: create the root if it is missing, then RST and PRG if missing, then REM if missing. I set REM's attributes only when I have just created it, because I should not re-flag a folder someone made themselves. Each folder is still attempted independently, so one failure does not stop the rest.

For the startup entry, startUp always runs the "startup entry" step, and makeStartupEntry bails out when a file with the entry name exists in either the all-users or the user's folder. It never asks whether that entry still starts anything. I want two things. The first is a way to know whether a run is a real one. A flag on StartupValues, off by default, can carry that, and main can set it on ConsoleRun as the opposite of options.base. I am not sure --headless and --once reach the console through the same runTrayConsole path. That needs a look, so the test's comment naming them is a hope until I check. runTrayConsole copies the flag into the collected values before calling startUp. The second thing is a platform call that reads an entry's target. I am adding startupEntryTarget, implemented on Windows with IShellLinkW GetPath and SLGP_RAWPATH, so that a moved target is not silently resolved. The XDG side needs the same function, probably reading Exec.

With that call in place, an entry counts as working if its file exists and either its target cannot be read or the target file exists. Treating an unreadable target as fine avoids overwriting entries I cannot parse. Only when neither folder holds a working entry do I write a new one into the user's folder. Repairing the all-users entry is out of scope, because it may not be writable.

Alternatives I am rejecting: deleting stale entries outright, which is more than needed; and gating the whole startup on the flag, when only the entry step should change.

Tests, in ConsoleTest. The fixture sets registersAutostart true so existing expectations hold. A hand-made OrvShare with only RST and a file in it should gain PRG and REM and keep the file. The old "existing tree is not completed" test loses its tree half and becomes "an all-users entry is enough". A new test checks that a non-registering start makes no entry. In the same test, an entry that targets a deleted trial folder gets rewritten on a registering start so its target's parent is the base folder. That check also exercises startupEntryTarget round-tripping with createStartupEntry.